When the level editor refuses an edit or a save, the player sees the error in English even with the Slovak translation installed. The game's own errors should reach the player in their language. Any other failure should read exactly as its text says today.

Today the editor field turns a caught std::exception into text with QString::fromLocal8Bit(error.what()). That text is always the English composition. The game's own Exception carries a GameText with a translation context, a template and arguments. FlowText can already render a GameText through QCoreApplication::translate and fill in the arguments. So I want one helper in the translation code that takes any std::exception. It should dynamic_cast to Exception and, on success, return FlowText of its Text(). Otherwise it falls back to what() decoded as local 8-bit. The fallback keeps foreign exceptions, such as ones thrown by the library, unchanged.

Putting the helper here, and not in each catch site, lets the editor's two Refused emits share it. Translation.cpp now needs platform/Errors.h. The header's GameText include moves to platform/GameText.h and it gains <exception>. Tests should raise the real failures: a bad number, a missing file, a missing or broken picture, a read-only save. For each, they should check the text in Slovak, in English, and with no translator.